Anything that constructs a Workspace with a relative program folder, such as a library caller or a future command that forgets the workaround, records relative database paths. A recorded "prog/Angelkosten.a" is later looked up as "prog/prog/Angelkosten.a", and the database seems lost. The CLI commands avoid this only through several duplicated private helpers. Every program folder should record full paths, however the folder is named.

Right now the report and html-sheet commands, the convert-legacy, rebuild-lists and open commands, and the backup and restore commands each carry their own file-local helper. It is ProgramFolderArg in some files and FullPath in another. Each one calls std::filesystem::absolute with an error_code, falls back to the raw path on error, and otherwise returns lexically_normal(). Every command wraps its folder argument in that helper before handing it to Workspace. The trouble is that Workspace itself accepts whatever path it is given. So any caller that skips the helper records paths relative to the working folder, and those paths break once they are resolved against the program folder.

I'll move the logic into one FullPath(const std::filesystem::path&) that sits next to PathFromUtf8. I'll have the Workspace constructor apply it, so the guarantee lives with the class that records paths rather than at each call site. The commands then simply pass PathFromUtf8(arg). Convert-legacy still needs a full folder for AutomaticCatchTarget/AutomaticCostTarget, and backup/restore need a full archive path, so those calls switch to the shared FullPath. The fallback stays: when the working folder cannot be read, the path is returned unchanged. The <system_error> includes move with the function. A workspace test should change into a temp folder, open Workspace("prog"), create the cost database, and check that the ini records the full path and that reopening from the full folder finds the database.